When the installer writes its uninstall entry on a machine that lacks the system's uninstall key or its parents, it creates those keys. Uninstalling removes the product's entry but leaves the keys it created behind. An uninstall should remove the keys the entry created. It must not remove any key that now holds another product's entry.

Today writeUninstallEntry creates the product key under kUninstallKey and, with it, every missing parent on the way. Nothing records which parents were new, so uninstall can only delete the product's own key, and the parent chain stays in the registry. I can't simply remove the parents at uninstall time. They may have existed before us, and another product may have put its entry in them since. So before the entry is made I record, in the run folder, the parents that don't exist yet, shallowest first. If the product key already exists, I keep the earlier install's record. At uninstall I walk that list deepest first and delete only keys that are empty. This needs a registry delete that refuses keys with values as well as subkeys. The walk stops at the first key that isn't removed, because a key that holds something keeps its parents too. A name containing '\\' is refused outright, since it would nest the entry under a key of its own.

The test starts from a tree without the uninstall key. It installs and uninstalls once, which should give everything back. Then it installs again and creates an "Other Kit" entry beside ours. After that uninstall, our entry must be gone and the other key must still open. makeUserTree needs a flag to skip creating the uninstall key.